When a memo file write fails, the memo file can end up saying it holds texts it does not. A later flush may still record a next free block that covers a text that was cut short. A failed header write is also forgotten, so the next flush reports success. I want a failed write to leave only whole, correctly recorded texts, with every later store or flush reporting the same error. Records must never point at broken memo text.

Today Flush writes the gathered bytes, and if that fails it still moves size_ past them, clears pending_ and returns the code. Append, though, has already moved next_ past those texts. A later Append and Flush can then succeed and write a header whose next free block covers the half-written text. In the header path, header_due_ is cleared before the WriteAt, so if that write fails, the next Flush returns 0 without trying again.

I will keep the first failure code in a new member and return it at the top of Append and Flush, so nothing more is written. When the gathered write fails, I cut the file back to size_, which still measures only the texts written before. I then drop pending_ and leave the on-disk header alone. If only the header write fails, any texts that did land sit above the old next free block, so the rule still holds. The Truncate result is not checked, so that step is best effort.

The header comment should say Flush runs before the table writes records that may point at texts, and state the new guarantee. The table's call sites probably need a look to make sure they stop on that code.

Tests should use a file whose WriteAt fails. They should check that the file is cut to its earlier length, the header's value is unchanged, and later Append and Flush calls return the same code without writing.